Lock handling for a dossier (whether it is locked, hashing and storing a password, checking a typed password) is mixed into the general Functions helpers and the Ruvedovazavu class. It should live in one place of its own in the datafile code, so that all callers, including the devtool "locked" report, use that single home.

Right now the devtool command prints the dossier's job, its period, and a "locked" flag. The flag comes from Functions::isFileLocked(path), which opens the file read-only and checks f_locked for f_id 1. The same query is repeated in Ruvedovazavu::isFileLocked() against that class's own db_. The Argon2id hashing, enregistreMotDePasse and isPassword are also Functions members. I am moving all of it into a verrou namespace behind a datafile/Lock.h header. isFileLocked gets two overloads: one takes a path, and one takes an already open sql::Connection. That way Ruvedovazavu's check becomes a thin call and no longer keeps its own copy of the query.

Behaviour must not change. In this file I only add the Lock.h include and switch the call to verrou::isFileLocked, and the output still prints 1 or 0. I keep the base/Functions.h include, since this file probably still uses other helpers from it. Everything else that uses these functions has to follow: OuvertureDossier, FilesViewController, and the tests for new dossiers, the assistant and the files screen. The existing tests, which check that the lock state and password check match how the dossier was created, should pass unchanged apart from the namespace.